The texts header lacks several user-facing messages. The command line accepts any size or save name, even "0" or one holding a folder separator, and it gives no clear refusal. A damaged settings file that is set aside is not reported by its new location. A settings file that cannot be opened is not explained. The "not (yet) supported" sentence also cannot be reused on its own. Each of these cases needs its own wording.

At present the header declares kSettingsDamaged, ResolutionNotSupported and SettingsFileNotAFile. The command-line code stores --size and --save-name without checking them. ResolutionNotSupported writes out "This resolution is not (yet) supported" in full, so no other part of the program can show that sentence without a copy. I am adding declarations, and the texts source provides their bodies. SaveNameRefused completes "the save name cannot hold …". SizeRefused and StoredSizeRefused follow the "kvsc: " prefix: one covers a value given as an option, the other a stored value that has gone bad, and that one points the user to --size. SettingsMovedAside appends the kept file name to kSettingsDamaged, so both messages keep the same opening. SettingsFileUnreadable carries the system's reason and says the file is left as it is. kNotSupported becomes a constant, and ResolutionNotSupported builds its text from it.

The option handlers call SizeRefused and SaveNameProblem, and RunCommandLine checks the stored values. Tests should check the exact texts: a size of "0" and a non-number are refused and "1" is accepted, a bad stored size is refused before any run, and the damaged-file message names the aside path. Where SettingsMovedAside and SettingsFileUnreadable get used probably still needs a look in the settings store.